Documents padded with dense, tiny markup and little or no text take too long to import. The markup cap counts only bytes, so millions of small elements still fit under it and each costs reader time. Such files should be rejected sooner, with the existing "buried in too much markup" reason.

Today readXml gives up with "Its text is buried in too much markup." only once the bytes read pass MarkupLimit (32 MB) plus MarkupPerCharacter (64) for each character of text found. Time goes on the XML reader's tokens, not on bytes. Six-byte elements like <w:x/> pack millions of tokens under that cap. That is also why the hostile test row needs 40 MB of such markup to trip the check. Lowering the byte cap would punish honest verbose markup. So I also count the tokens walker.take returns and stop at TokenLimit plus TokensPerCharacter for each character found. The per-character allowance leaves room for tables of short cells, which produce several tokens per character.

The test row should now trip on tokens, not bytes. At 16 MB it sits under the 32 MB byte cap. It still holds about 2.8 million elements, above the 2,000,000-token limit even at one token each. So it pins the new check, expects the same reason, and runs faster.